The segment view can only take separator places by copying them into itself. The engine's loop already holds these places in a vector it no longer needs, so the copy is wasted work on every segment. I want a way to hand the places over without copying. It must give the same elements as a plain cut of the text, including the blank tail past the last element.

Today `qv::SegmentView::reset` takes the segment text, the delimiter set and a vector of separator places. The test checks that its `element(e)` results match a `SegmentView` built by cutting the text on the element delimiter. The reset path probably copies `places`, and the engine's loop pays that copy on every segment. A move-based entry point, `adopt`, fits the existing design better than making `reset` take the vector by rvalue. The existing callers and this test keep passing a const vector they reuse, so `reset` stays as it is.

The test gets a second view built through `adopt` from a throwaway copy named `handed`, standing in for the engine's hand-over. Its element count must equal the cut's. The loop runs one index past `elementCount()`, and `elementOrBlankTail` must agree with the cut's result for every index, including that out-of-range one. `element(e)` on the reset view is also compared over the widened range, so it has to accept that extra index.